The .sna and .z80 loaders each take a path and open the file themselves, and each repeats its own regular-file check. A single loader that opens a file once and picks the format should be able to hand either one an already-open file. It should not have to reopen it or repeat those checks.

Today LoadSnapshot(const char* path) opens the file itself and refuses anything that is not a regular file, because a FIFO would block. LoadZ80Snapshot does the same with its own copy of that check. A caller that wants to open a path once, decide what it is and route it (probably the new load-file entry point the fuzz harness now calls) would otherwise open the file twice and repeat the regular-file test. I am changing both loaders to take a std::FILE* that the caller opens and keeps ownership of. A file descriptor or a byte buffer would be the alternatives, but LoadSnapshotBytes already covers the buffer case. A FILE* keeps the streaming read for .sna and the size-capped whole read for .z80.

The regular-file check moves to whoever opens the file, so that caller still needs a look to be sure a FIFO is refused before either loader sees it. The loader must not close the stream, and the header comment now says so. The header needs <cstdio>. The .sna contract is unchanged: a short read changes nothing, and bytes past 49179 are ignored. Every call site that passes a path must change, and the z80 fuzzer now goes through the dispatcher. Tests should pin down three things: the stream is still open after both a successful and a failed load, a truncated .sna leaves the machine untouched, and a saved snapshot loaded back through the dispatcher gives the same state.